When the chosen COM port is absent or busy at start, the service refuses to start at all. The only trace is a bare error text that names neither the port nor its device path. A port lost during a run is reopened with whatever the settings say by then, and stopping probes the port from the settings rather than the one held. The service should start anyway and open the port as soon as it appears. It should say once which port it is and why it will not open, and show the port's state in the status bar. It should also let the port driver switch an RS-485 line where the driver supports it.

Today StartService reads the start settings, sets DTR/RTS/inversion options, and calls port_.Open on com_num. If that fails, it logs GetLastErrorText of the last error and returns, so the service never runs. ReadBus already knows how to wait for a port lost mid-run: it closes it, sets port_failed_ and retries on each read's time. But its retry calls SetOptions and Open with settings_ as they are now, not with opened_with_. StopService closes the port and then probes settings_.GetComNum(), which is the wrong port if the user picked another one while the service was running.

The fix follows the path ReadBus already has. If the start cannot open the port, I set port_failed_ and keep starting, and the bus thread opens it later. The other choice the code suggests is to retry inside StartService on the window thread, but that would block the UI and duplicate the loop ReadBus already runs. Both callers need the same open, so I move it into one OpenPort that always uses opened_with_, including a new ctrl_rs485 flag carried in TStartSettings and read from the settings. A port the start took then stays the port until a restart. WatchLine can then name opened_with_.com_num instead of guessing between HeldPort and the settings. StopService takes HeldPort() before Close, so the probe targets the port that was actually held.

For messages, the start logs one error that names COMn, its path from TComp32::PortPathText, the state text and the error text, and adds that the port will be opened once it is available. Later failed attempts stay quiet in the log. A successful open logs "COM порт открыт" the first time in a run and "COM порт снова доступен" after that, tracked by port_was_open_. Only the first open of a run reports what happened to the driver's RS-485 mode. If the driver refused, that report says whether DTR, RTS, both or nothing switch the line. One edge case: com_num at zero or below means no port was chosen. There is nothing to wait for, so the start keeps refusing with "COM порт не выбран".

The views need the state too, so I keep a TPortStatus behind a mutex. The window thread writes it at start, the bus thread writes it when an attempt opens the port or fails with a new error, and the views read it from any thread. To avoid flooding StatusBarUpdate while waiting, OpenPort publishes a failure only when the error code differs from port_error_. port_error_ starts at -1 so the first failure always shows. StopService clears the status and port_failed_. I still need to check that views_.StatusBarUpdate is fine to call from the bus thread, or that it hands the work to the window thread.

Other parts have to follow. The header needs TPortStatus and its getters, the setup dialog needs an RS-485 checkbox and a port list that describes each port, and the settings need GetCtrlRs485. The port class probably already provides or must gain KernelMode, KernelConfig, KernelError, CtrlDtr and CtrlRts, and a four-argument SetOptions.

Tests should pin these cases down:
- A start with an absent port leaves the service running with status open false, the problem text set, and exactly one error line.
- When the port later appears, one "COM порт открыт" line follows and the status turns open.
- A loss during the run followed by a reopen says "снова доступен".
- Changing the port in settings mid-run changes neither the reopen nor the stop probe.
- GetPortText gives "COMn", "COMn RS-485" or "COMn без RS-485" by kernel mode, and an empty string after stop.
- GetPortProblemText is empty while the port is open or the service is stopped.